Chapter-2 scenes show and end their cut-scene movies through free helpers that take the scene by reference. Each call has to pass `*this`, even though the helpers only use scene members. Showing a cut-scene movie on its own layer and fading it out should be something any scene can do for itself, with no chapter-specific wrapper.

Today `CH2_Frame::ShowCutSceneMovie` takes the `HoGameScene` by reference. It pulls the movie out of the ordinary render list, re-adds it in layer 1 so it stays visible while the base objects are hidden, then plays it. `EndCutSceneMovie` fades the movie to 0 with linear interpolation and stops it over the same fade. Both helpers use the scene only through its methods (`GetMovie`, `QueueRemoveFromRender`, `AddToRender`, `PlayMovie`), besides the movie's own `FadeTo` and `Stop`, so they belong on `HoGameScene` next to `PlayMovie`. Keeping them in the chapter namespace would just keep the awkward `*this` argument. I'll keep the bodies unchanged, including the missing-movie case where only the play is attempted.

Every chapter-2 caller needs rewriting. BrunoHouse is one; the others are Pantheon, Bakery, PantheonExterior, LucretiaHouse, OuterSantAngelo, JewelerHouse, BrunoBedroom and InnerSantAngelo. `OnMovieEnd` stays in `CH2_Frame`. After the move, the movie part of the frame's header comment, the declarations, the layer constant and its `MovieObj` and `Interpolate` includes can go. A test should check that a cut-scene movie still lands in layer 1 and that ending it fades and stops it with the given time.